On Linux, file names that come from Java are checked by a unit test that calls the name encoder directly, while the exported entry point gets only two spot checks. Those checks never test the 255-byte limit through the export. A name that is 257 bytes in Java's modified UTF-8 but 255 bytes on disk should be accepted, and one byte more should be refused. The export-level test should show, for each name, what the scanner receives or that it receives nothing. That is the behaviour callers actually depend on.

Today the non-Windows branch of the `FileNameExportTest` case sends two names through `MirbWriteConfig`. One is a surrogate pair, which must arrive as the four-byte sequence F0 9F 98 80. The other is a lone high surrogate, which must return -1. The test then checks that exactly two calls reached the scanner and that the last error text in `LogFiles` is "Get sFilename error". The length limit and most refusals are covered only by `IsSpelledInStandardUtf8OrRefused`. That test calls `qel::EncodeFileName` with `qel::StandardUtf8Encoder` directly, so it shows what the helper does, not what the export does with it.

The gap that matters is the length rule. The comment says the 255 bytes are counted on the on-disk form. If the export ever measured the Java string before conversion, the helper test would still pass. I want that rule pinned where callers meet it. I'll fold the Linux cases into the export test as a small table. Each row has a Java name and the spelling the scanner should receive, with an empty string meaning the name is refused.

The rows I want are these. The first is "a" plus a surrogate pair, a plain conversion. The second is 251 'a's plus the pair: 255 bytes on disk, 257 in modified UTF-8, and it must be accepted. The third is 252 'a's plus the pair, 256 bytes on disk, which must be refused. The fourth is "a" followed by an unpaired high surrogate, which must be refused. The two middle rows sit either side of the boundary, so an off-by-one or a count taken on the wrong form fails one of them.

For each row I reset the scanner first. I expect 0 when a spelling is given and -1 otherwise. I then compare the spelling with the text of the last recorded call, or with "" when nothing was called. This way a refused name must return -1 and must also never reach the scanner, and no earlier row can leak into a later one's check.

This makes the standalone helper test redundant, so I'll drop it. It had a few rows the table does not keep: a lone low surrogate before a pair, a high surrogate followed by '.', and the overlong C0 80. Those probably run through the same refusal path as the unpaired surrogate. I still want to check that no other test depends on them being covered. I'm also dropping the error-text assertion from this branch, since the table is about what reaches the scanner. That leaves `LogFiles` used only under `_WIN32`, so its using-declaration moves inside that block to avoid an unused-declaration warning on Linux. I need to confirm the Windows part still uses it. The CJK case stays as it is, and so does the check that non-file-name texts keep their bytes.

Separately, two test helpers are getting tidier without any change to what they accept. `IsModifiedUtf8` now computes `extra` as an unsigned count. A lead byte of 0x80 or above that starts no two- or three-byte sequence is rejected. The shortest-form rule becomes one condition that still allows U+0000 in two bytes. `IsTheLibrarysText` now strips non-ASCII bytes from copies of both strings in place. It then applies the same checks as before: the 765-byte cap, the library's ASCII must begin with the Java side's, and the two must be equal unless the length is over 765 - 6.